The program's command line always answers in English. Running telvarin --help on a German desktop prints the English usage, and an unknown option on a French desktop gets an English complaint. Other messages, such as the one saying a settings file or a folder was set aside, are also English only. The command line should speak the desktop's language wherever a translation exists. A desktop that puts English first in its language list should still get English, even if a translated language is listed after it.

Today the command-line parser builds its complaints by concatenating fixed English literals, for example option + " takes a file name" or "unexpected argument " + rest.front(). Messages such as describePlace and setAsideSettings use QStringLiteral, so nothing can be looked up in a translation catalogue. I plan to wrap each parser message in QT_TRANSLATE_NOOP under a "CommandLine" context. A small said() helper then looks each one up through the program's language module and fills %1 with the option or argument exactly as the user gave it. I use a placeholder rather than concatenation because word order differs between languages. The other places switch to QCoreApplication::translate with their own contexts. Since the program finds translations in its own folder, the e2e helper that copies the program into a test folder also has to copy the translations folder and its .qm files. Otherwise tests would quietly fall back to English.

The test should run the real program under chosen LANG and LANGUAGE values, clearing LC_ALL and LC_MESSAGES so they don't interfere. It should pin four things. With C.UTF-8, --help starts with "Usage: telvarin". With de_DE, --help still mentions --dial but differs from the English text. With fr_FR, the complaint about --bogus names the option but no longer says "unknown option". With LANGUAGE=en:de, the output equals the English output, so English listed first wins.